Playing media from the app's custom URI scheme can deadlock. When a pipeline with this scheme source changes state on the main thread, typefind asks how the source can be scheduled. Answering that starts the source and waits for the application to reply, but the reply has to come from the main thread. Playback should start without hanging.

Right now the source element leaves queries to GstBaseSrc. For a scheduling query the base class answers by starting the source to find out whether it can seek. In our case starting means asking the application for the resource and blocking until it replies. Typefind sends this query before the source has started, on whichever thread changes the state, and that is often the main thread. The main thread is also the one that has to deliver the reply, so the pipeline hangs. I don't want to reorder the startup or move the reply off the main thread, because the answer doesn't need the source to be running. An opened file is always random access, and is_seekable already returns TRUE unconditionally.

So I'll override the query vfunc. For GST_QUERY_SCHEDULING it reports the seekable flag with minsize 1, maxsize -1, align 0, and offers both push and pull modes. Every other query still goes to the parent class. The notification end-to-end test that waits on a trigger log line probably changes along with this and needs a look. A test should state-change a pipeline on the main thread with this scheme and check that it reaches PAUSED without deadlocking.